Searching arrays with contains, remove or indexOf can freeze a script. Arrays that share their elements (x = [x, x] repeated many times) take astronomically many comparisons under ==, and the built-ins neither cap that work nor notice Cancel, quitting or a form call's time limit, so the job hangs on its own thread. These searches should answer promptly, comparing as == does but with all of one search's comparisons held to the cost of a single ==. They should end the script as cancelled when the job is stopped. indexOf with a negative start should count from the end, as in JavaScript.

Right now guardBuiltIns gives contains, remove and indexOf a check that refuses a search only when both the sought value and the array are self-containing. The call then probably goes on to the engine's own implementation through wrap. That check stops endless recursion, but not the other blow-up: arrays whose halves are shared are finite, yet comparing two of them with == visits every path. Forty doublings is about a trillion pairs, and nothing in that loop looks at Helpers::exitRequested, so Cancel cannot reach it either. The comment about comparisons recursing "only as deep as the shallower" is true, and it does not help here.

A pre-check cannot fix this, because the cost is in the comparison itself. So I will stop wrapping these three and set my own native functions on the Array class. They keep the same refusal up front: if neither argument 0 nor thisObject is walkable, throw the existing "name + selfContaining" text. The other natives are moving to ValueComparison through callComparison (helpers) and equalOrCancelled, and I will use those here. That gives one budget per call and a stop tied to exitRequested. A cut-short comparison ends the script as cancelled instead of returning a dishonest false.

The budget has to cover the whole search, not each element. With a fresh budget per element, an array of many shared elements would cost its length times the budget, which is the multiplication I am trying to avoid. So one comparison object is created per call and shared across every element tested. The consequence is deliberate: after enough expensive near-misses, a later equal element may be judged unequal because the budget is gone. The depth-limited valuesEqual elsewhere was never a candidate, since depth does not bound breadth through sharing. To do this, guardBuiltIns needs the Helpers, so its signature gains a Helpers& parameter. The constructor passes natives, and the header comment should say the searches share one budget and end as cancelled.

Several details need to match the engine. var::equals may not be symmetric across types, so contains and remove ask the sought value and indexOf asks each element, as the engine's own versions do. If thisObject is not an array, contains returns false, remove undefined and indexOf -1. remove walks from the end and removes every match, which keeps indices valid as items go. It also fixes the order in which the budget is spent, so a match at the front can come out unequal after dear misses behind it. For indexOf, a start below 0 becomes size plus start, clamped at 0, because the engine's version read before the array. A start past the end just yields -1.

Each search will be a small plain function that takes the items, the args and a matches(i) callback. One lambda handles the refusal, the non-array result and the comparison direction, so the three do not repeat it.

Tests should check several things. Searches over mk(40) answer at once. A lone equal mk(21) copy is found by indexOf, contains and lastindexofArray. Two "nearly" arrays ahead of the copy use up the budget, so all three searches report not found. remove on [copy, nearly, nearly] leaves the length at 3. Negative and oversized starts give [2, -1, 1, -1]. The cancel test should also cover these searches, to confirm a stop ends the script with "cancelled".